The change-watching tests for the day view read the view's internals directly: the row counter, the records grid member, the total and date strings, and the year, month and day fields. They also call the cancel handler themselves. The day view is being reorganised so that its floating editor and its data plumbing can be reshaped, and these members should stop being something tests depend on. The tests should check what the user actually sees, meaning the grid's rows and cells and the date and total boxes, and should end an edit the way a user would. Their expectations must stay the same on both backends.

The tests for reopening, for another copy's rows and for dropped PostgreSQL connections all read `CIncomeView` state directly. `pView->m_nRows` gives the row count and `pView->m_gridRecords->GetTextMatrix` gives a cell. `m_strTotal` and `m_strDate` stand for the total and date boxes, and `QDate(m_nYear, m_nMonth, m_nDay)` stands for the day shown. `OnCancel()` is called to end an add. These are members of `CDayView` that the view's own refactoring is taking apart. `UpdateData` is being dropped from the public interface, the floating text editor and category list are moving into a separate cell editor, and the header is being regrouped around what callers really need. Once that happens, the string members are no longer reliably synced to the boxes, and the tests would be pinned to layout details instead of behaviour.

I want these tests to look at the widgets. Every control already carries its dialog ID as its object name, so a `findChild` on `QString::number(id)` finds the records grid (`IDC_GRID_RECORDS`) and the line edits for `IDC_EDIT_DATE` and `IDC_EDIT_TOTAL`. Three small helpers at the top of the anonymous namespace keep the assertions readable. `Rows` returns the grid's `GetRows()`, `Cell` returns `GetTextMatrix`, and `Box` returns a line edit's text. They take a `const QWidget*`, so they work for any day view. The other day-view test file is moving the same way with its own `Grid` and `Ctl` lookups. I keep these local rather than sharing a header for now because the needs are small.

I could add public getters on `CDayView` instead, but that would recreate the coupling I'm removing and widen the view's interface just for tests. Reading the boxes is also a stronger check, because it asserts the text the user sees rather than a member that might not have been pushed to the control. The one thing no widget shows cleanly as a `QDate` is the current day. For that I'll use `CTestAccess::Day(pView)`, which still needs to exist in the test-access helper, next to `TreeView`. Ending the edit becomes a `QTest::mouseClick` on the `IDC_CANCEL` button, just as the add is started by clicking `IDC_ADD`. That also exercises the button's wiring.

The semantics must carry over exactly. `Rows` counts the heading row, so 2 means the heading plus one record, and 1 after an unreadable day means only the heading is left. In those failure cases the total box must read as an empty `QString()`, not a stale figure. The date box must keep the heading it showed before. After reconnecting, the total must be non-empty and different from the earlier one. `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` now re-evaluate a `findChild` on every try, which is cheap and fine. The comma expression that polls the watcher before reading `Rows(pView) == 3` keeps its order.

Elsewhere, the test-access helper needs the `Day` accessor, and `<QLineEdit>` has to be included here for the `Box` lookup. I should also check that no other test in this file still touches the removed members. If `findChild` finds nothing, the tests will crash instead of failing cleanly, which is acceptable because the object names are set when the view is built.

What the tests must go on showing is unchanged. Another copy's row appears with "7.00" in column 3 unless an add is open. While the add is open, the status bar explains the wait and the grid keeps four rows. After cancelling, the latest rows show with "9.00", and the message is gone. A reopened book keeps the same day selected. A lost right or a stopped server leaves the heading in place, empties the rows and total, and shows a message once. The view then recovers fully with no further messages.